Some lines in the engine test helper and in the form and language code run past the project's line-length limit. This makes them hard to read in side-by-side views and trips the formatter check. They should be wrapped to fit, with no change in behaviour.

In EngineTest::ExpectWindowMatchesBoard, the line that computes `marked` puts the whole condition on one line. The condition is code non-zero, SelectedIndex not -1, and Marked at the cell's column and row. That line runs past the column limit the rest of the project keeps to. The same problem shows up in Form1::Form_KeyDown's MessageBox call and in the range-for over kMenuCaptions in LanguageSwitch. This is purely layout. I break the `marked` initializer after the equals sign and keep the whole condition on one continuation line with a four-space indent, which is how the formatter wraps it.

I keep the condition's order and short-circuiting exactly as they are, so the result of Marked is still only consulted when a cell is occupied and a selection exists. No logic moves, so no new test is needed. The existing EngineTest cases should pass unchanged, and a formatter check over the touched files should come back clean.